The tray icon can go missing for good. At logon the shell is often too busy and refuses to add the icon, and the program never asks again. It also never notices when the shell has dropped the icon, so later changes to the icon are lost too. For a program that sits only in the notification area, that leaves users no way to reach it. The icon should appear once the shell is ready, without the program being woken once its icon is in. Keyboard users should be able to activate the icon with Enter or Space, and screen readers should be able to name it.

Today the record is built in its first layout (NOTIFYICONDATAA_V1_SIZE). Set calls Shell_NotifyIconA with NIM_ADD, or with NIM_MODIFY when an icon is already held, and ignores the result. Restore re-adds after a TaskbarCreated broadcast and also ignores the result. If the shell refuses the add, as it does while busy at logon, nothing ever tries again. If the shell drops the icon behind our back, the next Set sends a modify that fails, and that failure is ignored too. The first layout also rules out the version 4 behaviour I want, where the shell reports a keyboard selection as NIN_KEYSELECT and the tip text names the icon for screen readers.

So I move to the second layout (NOTIFYICONDATAA_V2_SIZE, asserted to be 488 bytes on 32-bit builds). It has the 128-byte tip and the uVersion field. Record will take the name and the icon and fill in the flags, the callback message and NOTIFYICON_VERSION_4 itself, so Set, Restore and Remove stop repeating that setup. Under version 4 no tooltip is shown without NIF_SHOWTIP. I leave that flag off and treat the text as the icon's accessible name, which is why I rename tooltip to name. The shell forgets the version along with the icon, so NIM_SETVERSION has to follow every successful add.

The core is one Show routine that tracks whether the shell holds the icon (inShell_). If we believe the icon is in, I try a modify first. If that fails, or we never believed the icon was in, I try an add. If the add fails, I still try a modify, because an add that timed out on a busy shell may have gone through anyway. On success I kill the retry timer and reset the delay. On failure I arm a window timer, TrayRetryTimer, starting at 1000 ms and doubling up to 64000 ms. Retrying at once in a loop would only keep a busy shell busy. A background thread would be overkill when the window already runs a message loop. Waiting for TaskbarCreated alone does not help, because a busy shell is not a restarted one. Retry calls Show only while there is an icon and it is not in the shell, and otherwise kills the timer, so a program whose icon is in is never woken again.

There are edge cases. Remove must kill the timer, reset the delay and clear inShell_ before the delete, and keep forgetting the icon before the shell call so that a TaskbarCreated arriving meanwhile cannot bring it back. Restore must clear inShell_, because a new notification area holds none of the old area's icons. In Set I keep the old icon alive in a local until Show has put the new one in its place, so the shell never refers to a destroyed handle.

Other places need to change with this. The form's message handler needs a WM_TIMER case that sends TrayRetryTimer to Retry. The callback still reads LOWORD of lParam, which holds the message under version 4. TrayEventCode should map NIN_KEYSELECT (0x401) to the double-click code 2 and leave NIN_SELECT (0x400) unmapped, since NIN_SELECT also follows a single left click. TooltipLength should cut at 127 bytes on a character boundary and stop at an embedded NUL. The header needs inShell_, retryDelay_, an InShell accessor, Retry, and the timer id.

To make this testable, the shell call goes through a replaceable NotifyShell pointer that defaults to Shell_NotifyIconA. Tests should pin down several things. After one refused add, pumping messages brings the icon in, InShell becomes true, the last call is NIM_SETVERSION, no timer is left running, and a double-click message raises code 2. An icon the shell lost should be added again the next time it changes. The tooltip cutting rules should hold at 127 bytes.